Two test fixtures each set up their own way of recording what reaches the terminal. One is the end-to-end fixture against a demo host process. The other drives a fake connection. Both turn on the terminal's raw capture into a file, flush the terminal, re-read the whole file, and keep a private offset so they can report only what arrived since the last clear. The logic is duplicated and easy to let drift apart. Tests should keep the same behaviour for "what was shown since the last clear" while sharing one implementation.

Right now the constructor of E2eTest points the terminal's capture at a "shown.raw" file under the temp root and sets capture mode to cmOn. Shown() calls Terminal().HandleData() to flush pending data, reads the whole file, and returns the part after shownFrom_. ClearShown() flushes the same way and moves shownFrom_ to the current file size. The fake-connection fixture has a byte-for-byte copy of this, set up inside its Init lambda. Same capture setup, same two methods, same private offset.

I'll move this into a shared support helper, TerminalTranscript. It takes the terminal and the capture path, turns capture on, and exposes Text() and Clear(). Each fixture then holds one as a member, and Shown and ClearShown become one-line forwards. Tests keep calling Shown, ClearShown and WaitForText, so nothing at the call sites changes. The helper owns the offset, so the private section and ShownFile go away in both fixtures. I'll also reuse the fake fixture's clearer comment, which says output may be shown or printed.

Member order matters. The transcript touches Session.Terminal() when it is built, so it has to be declared after Session, and after Root because it uses Root / "shown.raw". I'll put it last in both fixtures. In the fake fixture it also comes after Init, so ExeFolder is set first. The helper has to keep flushing with HandleData before each read or clear, or recent bytes will be missed. Existing WaitForText-based tests should pass unchanged. A small test on the helper could check that Clear hides earlier output and that Text returns only bytes that arrive afterwards.